A state file whose XML text is not well-formed UTF-8, including a byte sequence cut short at the end, still gets handed to the framework's hosting and parser. The parser can then step past the text's end. Reading a state file should refuse such text and give a clear reason.

Today readStateFile checks the binary header and the declared length. It then builds a string with juce::String::fromUTF8 from the bytes after the header and passes it to parseUntrustedXml. The framework's strings keep bytes that are not UTF-8. Its parser steps over a sequence's announced length without looking, so a truncated lead byte near the end walks past the terminator. The framework's hosting also makes its own string from these same raw bytes, so cleaning up only our string would not help. I have to refuse the bytes themselves. I take the text up to its first zero, because the framework's string ends there, and run text::isWellFormedUtf8 on that. On failure I set problem to "its text is not well-formed UTF-8" and return null.

The header comment for readStateFile needs to name this new refusal. Tests should cover a trailing cut-short sequence, a surrogate encoding, and a zero inside the declared length followed by bad bytes. The zero case checks that only the bytes before the zero are judged.